The flash-driver list fuzz target reports a false failure when a list line's driver file field is made only of NUL characters. The line scanner takes such a field as an empty name, and the loader accepts it, so the check that every driver file name is non-empty fires. The target should accept that empty name, keep the round-trip check meaningful, and stop reporting it.

Today, for every present entry that is not a built-in, the target expects `driver_file` to be non-empty and shorter than `FlashDriverEntry::file_capacity`. It then checks that each unit is neither NUL nor blank and marks the table writable when the name survives a UTF-8 round trip. But a field of only NULs scans to an empty `driver_file`, because the loader takes the field as scan takes it. So the non-empty expectation trips on input the loader handles as designed. The companion definition-file target is getting the same kind of relaxation for NULs kept in a name. By the comment I am adding, the set-up refuses an empty driver name later, so the loader itself need not reject it. I keep the length bound, since that still follows from the field width.

Dropping the non-emptiness test is not enough on its own, because the write-out-and-reload check would then run with an empty name. No line gives an empty name back, so that check would fail. I therefore make an empty name clear `writable` as well, next to the unpaired-surrogate case. I also update the comment before the round trip to list both exclusions. The per-unit NUL and blank checks stay as they are, since they pass trivially for an empty name. The stale-table reload check is left as is. A seed with an all-NUL driver field should load without a report and skip the round trip.